When the disk fills up during a master recording, the recording silently stops capturing, but the REC buttons stay lit and nobody is told. The recording should be stopped cleanly and both record buttons switched off. The user should learn that the file could not be written and that what was recorded before is kept. Otherwise a DJ may believe a set is still being captured.

Today the recorder can enter a failed state after a write error, and the multi-output will expose that as isRecordingFailed on any thread. The GUI tick in counterSix is going to notice it and post a one-shot message to the main thread. What this file lacks is a main-thread action that does the stopping. So I add stopFailedRecording next to FRecording. It returns an empty path unless audioOutput exists and reports a failed recording. That makes a repeated or stale message a no-op, and the caller stays silent. Otherwise it takes the filename from the recorder before stopping, because the path is probably unavailable once the recording is closed. Then it calls stopRecording, which finalises the header over what was written, and showRecording(false) to switch both buttons off.

I return the path rather than reporting the problem here. The message handler owns user notification and resets the posted flag. A test should fill a size-limited disk, run the ticks and dispatch the message. It should then check the error log appears once, the buttons are off, the WAV's data size matches the bytes written, and a second message logs nothing.